Popup menus always open below the control that owns them. For controls near the bottom of the editor, the items run off the window and cannot be seen or chosen. The menu should open above the control whenever it would otherwise pass the bottom edge. Redraws also need to cover everything the open menu covers, not just the control's own rectangle.

Right now GetMenuItemRECT places item i at mRECT.B plus kMenuItemHeight times i. The menu therefore always hangs under the control, however close that control sits to the bottom. The entry has no idea how tall the window is, so BeginMenu needs a bound. IGraphics::CreatePopupMenu can pass its mHeight as maxBottom. BeginMenu then checks whether rect.B plus the full height of all items would be greater than that bound, and remembers the result. In that case GetMenuItemRECT starts the first item at mRECT.T minus the full menu height, so the last item ends exactly at the control's top. I decide this once, when the menu opens, so the layout stays fixed while the user moves the pointer. I don't check the top edge. A menu taller than the space above the control will still be clipped, and I accept that for now.

The dirty tracking has a matching gap. When a control or the entry has reach beyond its rect, that area has to be repainted and unclipped. So I'm adding GetDrawRECT. It returns an empty rect when the entry is inactive, mRECT for a text field, and the union of every item rect for a menu. IsDirty and DrawControl will use it. Tests should open a menu on a control near the bottom edge and check that every item lies above the control and inside the window. They should also check that a control higher up still opens downward.